When the printer port's device file refuses access, the message always says to add the user to the lp group. A user who was already added but has not logged in again gets wrong advice. The report should say which case applies, so people stop repeating a step they have already done.

Today KernelCalls covers only open and ioctl on the ppdev device, a claim with a deadline, ioperm, inb and outb, and a steady clock. Nothing in it can say who owns the device file or where the user stands with a group. So cannotOpen gives one fixed EACCES/EPERM text. The real cause is that a process takes its groups at login. The group database can list the user in lp while the running process still does not have lp. I keep these two facts apart as listed and held, because they answer different questions. Listed comes from getpwuid and getgrnam, and counts the user's own primary group as well as the gr_mem entries. Held comes from getegid plus getgroups. If lp does not exist, both are false.

I put this behind KernelCalls rather than calling getgrnam directly in the cause text. That keeps it fakeable, so every implementer must add it. SystemKernelCalls does the real stat, getgrnam and getgroups calls. SimKernel gets a per-device group and mode (default "lp", 020660), a memberships map and a groups list. statNode and processGroups, which names the effective group first, are probably meant for a fuller diagnosis of the device node, and that use still needs wiring. Tests should pin down both message branches: listed but not held, and neither.